The benchmark tool knows only the scalar, avx2 and avx512 paths. The library is gaining a NEON path for little-endian aarch64, and the benchmark cannot measure it. Its `--compare` run leaves it out, and its help text does not list `neon` as a value of TAVIK_BACKEND. On aarch64 processors that have the SHA-3 instructions, the neon path always uses them for Keccak. Nothing in the benchmark shows whether that fixed choice pays off against plain NEON. I want neon measured and compared like the other paths, and on SHA-3-capable machines I want the two Keccak variants timed side by side.

Right now the benchmark's `--compare` mode walks a fixed table of sets: scalar, avx2, avx512/256 and avx512/512. It measures each set this processor has in its own process and prints ratios. The usage text names only those three backends. The dispatch side now has `Backend::neon`, with `kernels_of` returning the SHA-3 table whenever `cpu_has_sha3()` is true. Path selection also accepts "neon" from TAVIK_BACKEND. So the benchmark is the piece still lagging. Adding a `{Backend::neon, nullptr, "neon"}` entry to the sets array should be enough for compare mode. I'm assuming the loop skips sets whose backend is not available, as it already must for avx512 on avx2-only machines; that filter still needs a look. The `nullptr` arith value mirrors scalar and avx2, since neon has only one width, 128.

The second need is evidence for the SHA-3 default. I could add a separate path name or an environment switch to turn SHA-3 off. But the choice really only matters for the Keccak permutation, so the lighter option is to measure in place. When the active backend is neon and the processor reports SHA-3, I fetch `kernels_neon(false)` and time its `permute` and `permute4x` on the same states. That puts those lines next to the ordinary ones, which come from the SHA-3 table. I gate this on both conditions: on other processors `kernels_neon(false)` is the scalar table, and measuring it under a NEON label would mislead.

I'll update the help text so TAVIK_BACKEND lists neon and `--compare` mentions neon on aarch64. A test should check that compare mode includes neon only where `backend_available(Backend::neon)` holds, and that the extra lines appear only on SHA-3 hardware under the neon path.